Error reporting in the farm's command-line tools is split three ways: a message helper, a separate usage-error helper, and hand-written usage printing like the session's unknown-argument path. Bad usage should print its usage uniformly, and every complaint should return its exit status, so paths stop drifting apart.

Today run_session reports an unknown argument by calling complain, then print_program_usage(stderr, kTulvak), then returning kBadUsage. Its stdout flush failure calls complain and then returns kFailed. Commands use usage_error, which prints the command's usage. That helper cannot serve here because the session runs without a command, so the program-level usage has to be printed by hand. The cause is that Invocation holds only the program's name, not the Program, so the helper cannot find the program usage on its own.

I am folding both helpers into one complain that takes a Status and returns it. For kBadUsage it prints the command's usage when there is a command, and the program's usage otherwise. Invocation therefore has to carry a Program pointer, and run_program passes &program. Every caller changes, including refuse_name and the pipe code, which use kFailed and so get no usage. A test should check that an unknown session argument prints the message and then the program usage, and exits with status 2. It should also check that a failed stdout write exits with 1 and prints no usage.